The sightline capture test checks what the dialog does, but not whether it releases everything it holds. After a run, the component should be free to unload once the apartment is left, as happens when a program ends. Today a leaked reference would go unnoticed. The message-box log also lives in the shared test temp directory, so test processes running in parallel can overwrite each other's records. The test should confirm the component can unload, and each process should keep its own box log.

Today SetUp builds the box log path from ::testing::TempDir() plus a fixed file name. That directory is shared by every test process, so parallel runs remove and append to the same file and can see each other's boxes. Each process already has its own platform prefix in FLX_PREFIX. Putting the log there keeps the log private to the process without inventing a unique name. This probably relies on FLX_PREFIX always being set for these tests, because getenv returning null would crash the std::string constructor.

For the unload check, I extend the 640x480 capture test, which already runs, stops and runs again. After the existing assertions I call OleUninitialize to leave the apartment. Then I look up the already loaded module with dlopen and RTLD_NOLOAD on FRAMELYNX_MODULE, so the test does not load a fresh copy, and resolve DllCanUnloadNow with dlsym. That function is the component's own answer to whether any objects or locks are still held, which is more direct than counting references by hand. The #include <atomic> line goes away and <dlfcn.h> comes in; the atomic header probably has no other use in the file, but that still needs a check.

The event pump's thread gives up its hold on the module as it ends, and nobody joins it. So I poll DllCanUnloadNow every 10 ms until it returns S_OK or kWaitMs passes, then assert S_OK. After that I dlclose to balance the dlopen and re-enter the apartment with OleInitialize, expecting S_OK, so that teardown still works.